On the active tests page, engine speed must show correctly whichever of the four engine-speed formulas (types 1 to 4) a model uses. Nothing checks this today, so a formula that shows blank text or a wrong figure would go unnoticed. I want all four covered, because every vehicle depends on one of them.

The models choose an engine-speed formula through the setting at model index 0, and it can be type 1, 2, 3 or 4. The live data for engine speed comes from identifiers 17 and 18. The existing active-tests cases cover throttle identifiers and damper current, but no case covers engine speed for every formula. I want one test that feeds the same bytes, 12 and 128, under each type and compares the result with that type's own formula. Types 1, 3 and 4 use both bytes, with different scale factors. Type 2 uses only the first byte, so the second byte must leave it unchanged.

Looping over the four types, with SCOPED_TRACE on the type, gives a clear failure message and avoids writing four near-identical cases. The page shows text, so the test first requires that the text parses as a number. A blank or placeholder value fails there, and the message prints the text. The comparison then allows a tolerance of 1.0, because the display may round while the reference values are fractional. If any type does not produce a number, the page code that chooses the formula will probably need a look.